The main Serimark window only lets me search within the currently loaded records. There is no way to search across all saved SNI files in the Data folder over a date range. I want a "Total search" button that opens a persistent, non-modal search window. It should report missing folders and a start date after the end date. Double-clicking a result should open that file in the main dialog. Closing the main window must stop any search that is still running.

CSerimarkDlg today owns a search dialog and an edit dialog, both created on first use. Neither can look through the Data folder's day subfolders for SNI files between two dates. I will add a CTotalSearchDlg and keep it in m_pTotalSearchDlg. Unlike the other two dialogs, I create it hidden in the constructor instead of lazily. It runs a background search, so it has to exist for OnClose to call StopSearch on it. A TotalSearchDlg() accessor lets a test reach it without clicking. The new OnBnClickedTotalSearch slot calls Prepare, then show, then raise, so repeated clicks reuse the one window.

The worker probably posts results back through a CTotalSearch::PostToGui, like CSniExport does. The TSan suppression lists need that entry as well. The test should pin down several things. The dialog starts hidden. Searching with no Data folder gives "File not found!". A reversed date range gives "start date > end date". A second click while a search runs does nothing. "Finish!" appears exactly once, with both files listed. Double-clicking a row sets m_strFilePath, and a file deleted in the meantime gives "File not found!". Esc and Enter must not close the dialog.